When the session has expired, the brands page (and other resource pages) should show the error card with "Sesión vencida. Volvé a iniciar sesión." and must not send any request to the server. This needs test coverage, so a signed-out user gets a clear prompt instead of a broken or empty page.

The screen tests cover loaded content and filtering, for example the documentation list whose header reads "Documentación disponible (1)". None of them covers what a page does after the session is gone. The service test `withoutTokenNothingIsSent` checks `categorias()` and `subirArchivoAporte()`. I want to check that `marcas(1)`, `marcas(2)` and `misAportes()` also fail fast with the session-expired text. I also want to check that a screen turns that failure into its error view rather than staying in loading or showing an empty list.

I'll add a screen test that calls `signOut()` and builds a `MarcasScreen` for category 1, "Calderas". It waits on `loaded` with the existing `openAndWait` helper, then asserts three things: `vista()` is `Vista::Error`, `errorText()` is exactly the session message, and `m_server->requests()` is empty. That last check proves the token check happens before any network call. I'm assuming `loaded` fires on the error path too, and I still need to confirm that in the screen. I'm testing one brands screen rather than every screen because they probably share the same loading and error path.